Our measurements and tests run against a simulator that sets its line up raw. A real, freshly plugged USB serial adapter comes at the system's default terminal settings instead: XON/XOFF, CR-to-LF translation, echo and canonical input. The timing program should measure under those realistic conditions so that it also exercises the program's own line setup.

Right now the timing program starts its paced simulator on COM1 with only the rate option and its unpaced one on COM2 with no options. So the simulator makes the line raw, and any gap in how our Connect configures the port stays hidden. That gap is the actual risk. Until now fOutX (IXON) was taken over from whatever the device had. On a default line that would eat 0x11 and 0x13, which corrupts records. The connect code is being changed to start the line raw regardless of the earlier device state, so the measurement should run under the condition that change is meant to cover. I add the simulator's default-line option to both runs.

I could have made the default line the simulator's normal behaviour instead. I keep it behind an explicit option so other callers still get a raw line. I also add a sentence to the header comment saying the program sets the line up itself. This is only reporting and the exit code stays 0. Correctness is checked by the new tests elsewhere: every byte value passes unchanged and nothing echoes back.